The type factory that wraps raw Core Foundation objects has no entries for CFURL and CFUUID; only placeholder comments stand in their rows. URLs and UUIDs should come back as their own wrapper classes, just as numbers, nulls and strings already do.

The factory dispatches on a table, kFactoryRows, that pairs each wrapper's ClassID with a builder. Containers and leaves with mutable variants use Container or Leaf, and single-form types like CFNumber and CFNull use Single. The CFURL and CFUUID rows are just comments, so a URL or UUID reference has no matching row. It then probably falls back to a generic wrapper or fails, depending on code I still need to check. Neither type has a mutable subclass here, so Single is the right builder, not Leaf or Container. Adding the two rows where the comments are keeps the table order, and the table also needs the CFURL and CFUUID headers included.

The ClassFollowsTheTypeAndTheMutability test should pin this down. It needs a URL built with CFURLCreateWithString and a UUID from CFUUIDCreate, and each must map to its own class at every mutability level 0, 1 and 2. I'll also add a constant CFSTR string and non-empty data to that sample list.